In several bad-argument test tables, a row whose check is a multi-line lambda written directly in the table is laid out differently from the rows around it. The row name sits alone on one line, the lambda opens on the next, and the row closes with a stray `}}`. The rows built from fixture helpers read as a name followed by one wrapped call. I want every multi-line row to share that compact shape without changing what any row checks.

The using-declarations at the top of this test file are also messy. Some sit at file scope and some inside the anonymous namespace, and a couple are probably unused. I want one tidy, sorted block.

Each test here feeds `RunRows` a list of `Row`s, and each row pairs a name with a callable. Most callables come from fixture helpers such as `OnObj`, `OnFont`, `OnCursor`, `OnCursorx`, `OnLFont` and `OnCanvas`. Each of those takes a lambda and returns the callable the row needs, so the formatter keeps the opening on the name's line and indents the body under it. A few rows need no fixture, or they mix a null call with a fixture call: "AddSegment to an object without lists", "PutLine and PutText null" in both the FONT and LFONT tables, "Row null", and "Moves on null give 0". Those hand a bare lambda straight to the braced initialiser. When the body spans several lines, the formatter breaks after the name and puts `[] {` on its own line, which leaves these rows looking unlike their neighbours.

The cause is purely layout. A braced pair whose second element is a lambda literal is formatted differently from one whose second element is a function call taking a lambda. The least invasive fix is to make these rows call something too. I want a small pass-through in the shared robust helpers, `robust::Call`, that takes a callable and hands it back unchanged, so the row keeps exactly the same check. The other test files are getting the same treatment, which is why it belongs in the shared header and not locally. Whether it already exists there still needs a look.

I considered other routes. Tuning the formatter's settings for braced lists would shift layout across the whole project, not just these tables. Wrapping each body in a local fixture helper would make the row do work it does not need, such as allocating an object the check never touches. A named local variable per row would scatter the table. A no-op wrapper keeps the table readable and behaviour identical.

The wrapper has to cope with a few edge cases. Capturing lambdas must pass through by value. This file captures nothing at the outer level, but another file wraps lambdas capturing `m`, `bad` and `zero`. Inner lambdas that capture by reference, like `[&bare]` in the OBJ2D row, sit inside the wrapped body and are unaffected. Rows whose lambda returns nothing, like "Show without a display" elsewhere, must still be accepted. So `Call` should be generic over the callable and its return type, and it should not force a `bool`. Single-line bare lambdas such as "Hex null" can stay as they are, because the formatter already handles them.

For the using-declarations, I'll bring `Call` in and merge the ones now inside the anonymous namespace (`FreeNull`, `Neutral`, `OnCanvas`, `With`) into the single sorted block at file scope. `CanvasKept` and `Elements` appear to be unused in this file, so they go. I still need to confirm nothing else refers to them. `Canvas`, `Row`, `RunRows` and `Snapshot` stay.

The test that matters is that behaviour does not move. Every row in the OBJ2D, FONT, CURSOR, CURSORX and LFONT tables should pass exactly as before, with the same names reported. The build should show no new warnings about unused declarations. If `Call` ever changed the callable, a row that currently fails on a null check would change outcome, so running the full bad-argument suite both before and after the change is the real check.